Every ODBC call on a statement, including the hot SQLFetch and SQLGetData, currently locks the statement's own entry mutex and then its connection's session mutex. It also clears diagnostics unconditionally, even when there is nothing to clear. In row-by-row fetch loops this per-call overhead adds up. Statement calls should do less locking and bookkeeping per call. They must stay correctly serialised against other calls on the same connection and against descriptor paths that reach the statement.

Today lock_record takes the record's entry_mutex and then lock_session(session_of(record)) for every handle kind. For a statement with a connection, the session lock already serialises every call on that connection's statements for the whole call. The entry lock therefore adds only two atomic operations to each SQLFetch or SQLGetData. I plan to special-case my_statement with if constexpr: when record.connection is non-null, return just the session lock and leave the entry lock empty. A statement without a connection keeps the old path.

The risk is that other code takes only the statement's entry_mutex and expects that to exclude statement calls. look_up_nullability does exactly that for an IRD, so it must also take lock_session(st->connection) after the entry lock. That keeps the order as entry first, then session, which matches lock_record and avoids inversion. Any other place that locks a statement's entry_mutex directly still needs a look for the same reason. The header comment should state the new rule.

Separately, with_handle calls clear_errors even when nothing is pending. I will guard it on errors being non-empty or error_cursor being non-zero, so it is skipped only when it would have nothing to clear. Tests should check three things. Concurrent descriptor nullability lookup and fetch on the same statement must not race or deadlock. A statement call still clears stale diagnostics. A partly read diagnostic cursor is reset.